The File menu's spreadsheet exports (chart, this exposure, all exposures) and the spreadsheet controls on the main window do nothing at the moment: the menu handlers are empty. Users need these exports to send measurements into a spreadsheet, by default LibreOffice Calc. Tests also need a way to give the main window a spreadsheet backend of their own so the exports can be exercised without a real office suite.

Right now the main window header knows nothing about spreadsheets. MainServices carries the prompt, the sound player, the program folder and the device source, each with a null or empty default. The export menu handlers and ExportChartToSheet are empty bodies. The export logic, the busy-wait handling and the wiring of the combo box, start cell and box buttons are too much to put in frmMain, so I am moving them into their own SpreadsheetPanel. The window owns it through a unique_ptr beside link_, after the other sub-objects. It has to be constructed after link_ because its waits pump through link().pump(). The window gets a spreadsheet() accessor in the same style as link() and display(). Forward declarations of SpreadsheetPanel and excel::Backend keep the header light.

For injection I am adding excel::Backend* spreadsheet to MainServices, defaulting to null. Null means the panel builds its own Calc backend for the user's profile, which matches how the other services fall back. The menu handlers then forward to the panel. A test should pin down two things: that a fake backend passed through MainServices is the one that receives the exports, and that destroying the window clears session().ctx.excel.